Adding films from files breaks in two ways. When a file's path holds a TAB or a line break, it is accepted even though the catalogue cannot store it as it is. Once the catalogue's Ids reach the largest a cell can hold, counting on from the highest Id runs past that limit. Both cases are wanted to be handled. Unstorable paths should be left out and reported to the caller so the user can be told. New films should always get distinct, valid Ids.

Today appendFilms takes every path it is given. It asks catalogue::nextId for one Id, one more than the highest, and adds one for each film in the batch. So a batch near kMaxId produces Ids past the largest that cellId accepts. The only guard is capacity. A path with TAB, LF, CR or U+2028 goes straight into filmFromFile, and the catalogue cannot keep such a path as it is.

I first split the given paths with catalogue::storablePath. The storable ones go through the existing capacity logic. The unstorable ones are returned in AppendedFilms::unstorable so the caller can name them. They do not count as refused, because refused means over capacity. For Ids I take the whole batch from catalogue::nextIds(master, count). It still counts on from the highest while that stays within kMaxId, then falls back to the lowest free Ids. Patching the loop here would not do, because tidyIds needs the same rule.

One edge case here is a batch that is entirely unstorable: count is 0, so the function returns early with just the report. Tests should check that such paths are reported and not appended. They should also check that appending near kMaxId gives distinct Ids that do not collide with existing ones. Callers of appendFilms probably still need a look so they tell the user about the unstorable paths.